The test files for the inbox poller, the activity log view and the booking bridge each build the same environment by hand: a temporary folder, settings, program folders, fake clock, activity log, fake operator, inbox and outbox folders, and a helper that strips time stamps from log lines. That duplication has to be kept in step across files. Now that the sources have moved under a core/gui layout, these tests also need their includes updated. The bridge test should build the shared environment once and behave exactly as before on both databases.

Today Bridge holds its own TestFolder, Settings, ProgramFolders, FakeClock, ActivityLog and FakeOperator. It creates the program folder with a comma expression inside the database initialiser so that the folder exists before TestDatabase is built. It turns RVX_Controle on, points xRVXInkomend and xRVXUitgaand at fresh "in" and "out" folders, and carries its own logTexts that cuts the first 14 characters of each log line. The inbox poller test does the same setup step by step, and the log view fixture does a smaller version. I'm moving this into one shared fixture that all three test files use.

Making Bridge derive from the fixture, rather than hold it as a member, keeps names like folder, settings, log, clock and operatorPort exactly as the bridge tests already use them, and it brings logTexts in with no wrappers. Base classes are built before members, so the program folders should already exist when TestDatabase starts, and the mkpath trick is no longer needed. I still need to confirm that the fixture creates the program folder at the same place under the temp folder, and that it sets up the inbox, the outbox and the RVX_Controle flag the way Bridge did. If it doesn't, these tests would fail to find their files rather than fail loudly in setup. The carrier setting, VORTA01, and the RIT decimal separator stay in Bridge because only the booking tests need them.

The includes change to the new core/... paths: booking, inbox, log and platform. The activity log now lives under core/log, not under inbox. The separate fakeclock, fakeoperator and testfolder includes give way to the fixture header. The tests themselves should not change. An order dropped in the inbox should still produce the ride row, the journal row, the log lines and the acknowledgement in "out", on SQLite and on PostgreSQL, with the same log text comparisons.